The viewer's save and print commands do nothing today. Under "Speichern unter" and "Drucken", the "aktuelle Seite...", "alle Unterseiten..." and "alle Seiten..." entries run no command. Ctrl+S and Ctrl+P are equally dead, and the Save As and Print toolbar buttons are greyed out. Users need to save and print teletext pages: the page on show, its subpages, or all stored pages. The shortcuts and toolbar buttons should do the same as their menu entries. The print menu also needs a "Hintergrund drucken" check item so users can choose whether the background gets printed.

Right now BuildToolbar disables SpeedButtonOpen, SpeedButtonSaveAs, SpeedButtonPrint and SpeedButtonSetClock together, under the comment that buttons without a command stay disabled. In kMenu, the six save and print Command entries carry nullptr as their handler. mnSaveAct and mnPrintAct still have CtrlKey('S') and CtrlKey('P') attached, so those shortcuts exist but lead nowhere. The layout test records this state. Its kControls table lists SpeedButtonSaveAs and SpeedButtonPrint as disabled. DisabledItemsButtonsAndTheirShortcutsDoNothing clicks all four idle buttons and expects no call to be recorded.

The features are missing from the wiring, not broken. The form needs handlers for all six commands plus a background toggle. The menu entries need to name those handlers. The two toolbar buttons need to be enabled and bound. I point SpeedButtonSaveAs at mnSaveActClick and SpeedButtonPrint at mnPrintActClick instead of giving them handlers of their own. The buttons act on the page on show, so they should do exactly what Ctrl+S and Ctrl+P do. The existing pattern already works this way: SpeedButtonDelAll is bound to mnClearMemClick. The background option goes under Drucken1 as a CheckCommand named mnPrintBackground, beside the three print entries. The actual saving and printing belongs in separate source files. The header describes what those commands work on: the page shown, its subpages, or every stored page. It also declares the captions to use when a save or print fails, and the text shown when no printer is installed.

In this test file, RecordingFormTolv has to publish the seven new handler names. If it doesn't, binding by name would find nothing, and the test would probably fail at build-up rather than at the assertions. I extend the list and let it be reflowed into aligned columns. In kControls, SpeedButtonSaveAs and SpeedButtonPrint become enabled, with a short note that the design had them disabled. Their coordinates stay the same. The disabled-controls test now loops only over SpeedButtonOpen and SpeedButtonSetClock, because those two still have no command.

UserActionsReachTheirHandlers should check every new way in. Ctrl+S must reach mnSaveActClick with the sender mnSaveAct. Clicking mnSaveSubpages and mnSaveAllPages must reach their own handlers. Clicking SpeedButtonSaveAs must reach mnSaveActClick with the button as the sender. The print side mirrors this through Ctrl+P, mnPrintSubpages, mnPrintAllPages and SpeedButtonPrint. "Hintergrund drucken" is clicked by its caption and must reach mnPrintBackgroundClick. The expected strings include the sender name, and that matters for the buttons. It shows that one handler serves two components, and the real implementation can rely on that.

For the edge cases, the save and print entries under "Speichern unter" and "Drucken" appear twice in their submenus as "aktuelle Seite..." and the other captions. That is why I click the subpage and all-page items by component name rather than by caption. "Hintergrund drucken" is unique, so its caption is enough. The Ctrl rows should keep coming before Ctrl+R and Ctrl+L in the table, so the order of existing expectations doesn't change.

Other code has to follow. ViewerUnderTest publishes the same new names so its journal stays complete. The window-level test should also check that Ctrl+S and Ctrl+P work from whichever window has the focus, and that BM_CLICK on both toolbar buttons reaches the shared handlers. The header gains the handler declarations and the mnPrintBackground member.